The HTTP endpoints that relay actions and list requests to the app over IPC give back their share of the process-wide response budget as soon as the IPC exchange ends. The answer body built from that response still sits in memory until it is written, and none of it is counted. So concurrent requests can hold far more than the budget allows. Each request should keep its share until its body has been written.

Today send_action and send_list pass state.response_budget straight to ipc::async_send_request. The exchange creates its own share of the budget, grows it while the line is read and parsed, and releases it when the exchange returns. After that, action_answer or list_answer turn the outcome into a body, which lives on until the HTTP layer writes it, with nothing charged for it. The IPC side is moving to charge kAnswerShare, four times the line once it has ended, which covers what the caller builds as well. That only means something if the share outlives the exchange.

So I'll create the share myself: a std::make_shared BudgetShare over state.response_budget, passed into async_send_request, which now takes a shared_ptr to a share. Then I move it into the Answer, so it is given back when the answer is destroyed after writing. Charging more inside round_trip would not help, because the share would still be freed on return. The Answer type needs a budget_share member. I also still need to check that whatever writes the body keeps the Answer, or at least that member, alive until the write completes. Error outcomes carry the share too. That is harmless, since the share returns its bytes whenever it is destroyed. A test should show a second request refused while a large first body is still held, and accepted once that body has been written.